In batch mode every input line gets its own answer string, which is built in a fresh buffer and then appended to the batch's running output. For long batches this means an allocation and a full copy of each answer before anything is written out. The answers for a batch should be written straight into the one accumulating buffer. The output must stay byte for byte the same: one JSON object or error object per line, with the same over-long-line error. Callers that answer a single line with the defaults should keep working unchanged.

Today AnswerBatchLine returns a new string from CastingJson or ErrorJson. RunBatch then appends it to `answers` with `+=`, and does the same for the "line longer than %zu bytes" error. Each of those JSON builders creates its own JsonWriter, so every line allocates and grows a temporary buffer, and then that buffer is copied into `answers`. The copy and allocation are pure overhead: the text ends up in `answers` anyway.

My plan is to thread the accumulated output through instead. AnswerBatchLine, CastingJson and ErrorJson each take a `std::string before` by value. That string seeds the JsonWriter, the writer appends to it, and Take hands it back. RunBatch moves `answers` in and assigns the result back to `answers`, so one buffer keeps its capacity across lines. I pass the parameter by value and move it, not by reference, so the functions stay pure and single-line callers can leave it defaulted to empty. A reference out-parameter would force every caller to keep a string around. In AnswerBatchLine every return path must forward `std::move(before)`. That means the flat-object key errors, the "no JSON object" parse failure, the document key errors, the refusal, and the success path. If one path drops it, everything already accumulated is silently lost. The `<utility>` include is needed for std::move.

Edge cases. The over-long-line path calls writeAnswers before building the error, so `answers` is probably empty or flushed there, but moving it in is harmless either way. The trailing `'\n'` is still appended by RunBatch after the call, and the flush condition on `kWriteSize` is unchanged. I also need to confirm that JsonWriter has a constructor from a string and a Take method, and that the header defaults match the definitions.

Tests should pin that a nonempty `before` comes back as an unchanged prefix of every kind of answer: success, refusal, parse error and key error. They should also check that a batch of several lines, including an over-long one, produces exactly the same output as before.